The hierarchy tests file claims to cover branch selection, yet it also carries two generic look-up tests. One checks that find_item ignores letter case and finds the first nameless item. The other checks that item_kind reads a mesh extension in any case. Both behaviours belong with the first-layer item tests, so they end up checked in two places. The hierarchy file should test only branch selection and what selecting a branch sends, and each look-up case should live in one place.

In this file, HierarchyItems.FindItemIgnoresCaseAndFindsTheFirstNamelessItem checks three things: a case-insensitive hit ("aRM"), that an object's nameless bone is found before a nameless light or camera, and that "arms" is a miss. HierarchyItems.MeshExtensionInAnyLetterCase checks that a path ending in ".LWO" is a mesh, and that ".lwo.bak" and a null object count as null objects. The first-layer fixture already has FindItemIgnoresCaseAndTakesTheFirst and ItemKindAcceptsLwoInAnyCase for the same functions. Keeping both copies means two places to update when scene order or extension matching changes.

I'll drop the two tests here and change the file's header comment so it describes only branch selection. Before deleting, I make sure every case they pinned is carried over to the first-layer tests. That means adding a nameless light before the objects and a nameless bone under the named object. Then find_item("") must return the bone, which shows that bones follow their object and come before the next object and before lights. A near-miss name like "cameras" must return nullptr, and a ".lwo.bak" mesh must classify as kNullObject. The HierarchySelectItem tests stay as they are, including the one where an invalid wildcard throws std::regex_error and leaves the selection alone.